Opening the main database at startup is slow and holds up the first window. F_Open opens the database file, has the engine read its whole schema, and then checks the system tables, all on the main thread before anything is shown. We want that work to start early and run while the window is being built, so that F_Open mostly just picks up a ready connection. The result has to match a plain open exactly: the same errors, the same open-lock behaviour, the same read-only and exclusive handling, and the right file even if it was swapped in the meantime.

Today F_Open reads the sharing mode and HanPathName from the registry and calls platform::Database::open. That call takes the open-lock, opens the handle and runs a probe query so the engine reads sqlite_master. After that, requireSystemTables compares the result against schema::tables(Main). None of this overlaps with building the UI. The platform layer now splits the open into OpenedAhead::prepare, which runs on any thread, opens without the lock and never throws, and finish, which takes the lock on the calling thread and falls back to a fresh open whenever the path, the mode or the file identity differ. My job is to hook that into this module.

I'll keep one static std::future<OpenedAhead> and add openMainDbAhead, which the startup code calls early. It reads the mode and path the same way F_Open does. If the path is empty it does nothing, and it swallows any exception from reading settings, because F_Open reads them again and reports the problem properly. The async task also builds schema::tables(Main) once, so requireSystemTables later finds it ready; a failure there is ignored because F_Open builds the table set anyway. F_Open then goes through openMainDb, which uses the future if one is valid and otherwise calls Database::open. I'm not passing the prepared result around directly, because finish already rechecks everything against the path and mode F_Open actually uses, so stale settings are harmless. I still need to check which caller should start the open ahead.

There are edge cases. A second openMainDbAhead, or resetDbModule, must first wait for and drop any pending future. Otherwise a worker could still be touching the connection, or a stale open could leak into the next F_Open. The future is taken with get(), so it can't be consumed twice. Tests should pin down that F_Open behaves the same with and without an open ahead. They should also cover a reset that discards a pending open, and a path change between the open ahead and F_Open, which should give a fresh open of the new path.